The host kit has no way to guarantee that each terminal message reaches the application exactly once. When a link breaks, the terminal cannot know which of its last lines got through. If it sends them again after reconnecting, the application sees them twice. If it doesn't, they may be lost.

Hosts should offer acknowledged delivery by default. Each message should be acknowledged only after the application's callbacks have run. Anything sent again after a break should be handed over once. Only the device that owns a session may resume it. Idle sessions should be forgotten after a while. A host should still be able to run the plain protocol.

Today the server hands every line from a terminal straight to onLine and onEvent and never acknowledges anything. The test TerminalsGetEventsAndScreens relies on that: after identification it expects exactly "H 0xFFFFFF\nC\nX\n". Once the host asks every identified terminal for acknowledged delivery, a hello line comes first. It holds a random nonce, so its bytes cannot be compared. I will wait for its 43 bytes plus the 15 of the old output. Then I check that the hello starts with "Y HELLO 1 " and that the rest is unchanged. A terminal that does not speak the scheme simply ignores the hello, which is why the old expectation still holds after it.

The root problem is that after a break, neither side knows what the other has. So the host keeps a TSession per terminal: an id, a secret, the number and digest of the last message handed over, and the connection carrying it. Messages on the connection are numbered, and the host answers with "Y ACK n". I acknowledge only after the callbacks return. Anything the application sent from onEvent therefore goes out before the ack, and the terminal never drops a message the host has not finished with. The test fixture pins this down by sending "C" from onEvent and expecting C, C, then "Y ACK 2".

Resuming is where most of the care goes. I tie it to the per-connection nonce from the hello and use the nonce at most once. That way, a resume line seen on one connection is worth nothing on another. The alternative the code suggests, letting the scanner id pick out the session, would let any connection claiming that id take over someone else's. So the test covers four cases: a guessed secret, a replayed resume, a made-up session id with the scanner's identity, and a resume before any hello. They must get "Y REFUSED proof", "proof", "unknown" and "nonce". A notice saying "forged or replayed" must be raised. The owner's connection must stay bound and keep being acknowledged. Whatever a refused connection sends afterwards must not count as a message of the owner's session.

For duplicates, "Y RESUMED" reports the last number and its digest, so the terminal can tell what arrived. If it sends message 2 again anyway, the host drops it but acknowledges it once more, because the terminal evidently missed the ack. A late message carries its age, which the application reads through MessageAgeMs, alongside MessageNumber. The check that seen equals "1 1 0", "2 2 0", "3 3 7000" captures exactly-once delivery and the age in one assertion.

Sessions without a connection must not pile up. I add SetSessionHold with a timer, onSessionEnded, and a cap of kMaxSessions, where the session unused longest goes first. The expiry test uses a 300 ms hold and expects the session id plus scanner "AB12CD" to be reported, and FindSession to return null afterwards. A host with delivery turned off must never send the hello. It must treat a "YN" line as a malformed message and hold no sessions.

Beyond the tests, this needs a shared delivery module for parsing and building lines, proofs and digests. TTerminal and THostServer need the session state. The client connection needs its own switch and hold setting, and docs/host-protocol.md needs updating. The session timer's interval is clamped so that short holds in tests are checked at most 4 times a second.